Two tests, one run in simulation mode and one end-to-end against a simulated instrument, each carry the same long block. It writes Delay, OutputProtectionIsolate and OutputProtectionWatchdog on the outputs interface, then reads them back and compares. Only the watchdog value differs between the two. The duplication makes the tests harder to read and lets them drift apart. I want one shared check that both tests use.

Today SettingsAreReadBackFromTheCache and TheOutputsAreSwitchedOnAndMeasuredTogether both put Delay to VARIANT_FALSE and the isolate mode to QuorvelStroviOutputProtectionIsolateSelf. They set a watchdog value (12.5 in one, 5 in the other) and then get all three back. The locals start at the opposite values, VARIANT_TRUE and IsolateAll, so a get that leaves its output untouched fails the check. Every put is an ASSERT_EQ against S_OK and every get and comparison is an EXPECT. I'll move this into a helper in a new shared header, dcpwrtest::ExpectOutputsSettingsReadBack, which takes the outputs pointer and the watchdog value. Both test files will include it. A plain helper fits better than a fixture because the two tests live in different files with different setups, one a bare TEST and one a TEST_F.

The main edge case is ASSERT inside a helper: it only returns from the helper, so the calling test would carry on after a failed put. Wrapping each call in ASSERT_NO_FATAL_FAILURE stops the test there. That keeps today's behaviour, where a failed put ends the test before driver.Sent().empty() or TakeErrorDescription() is checked. The helper should start the locals at the same opposite values and compare the watchdog exactly. The gtest include probably needs checking in the new header.